When the main window is restored from maximised, it sometimes fails to come back at its design size. It can keep an odd or screen-sized geometry instead. Restoring should reliably give the design-size window, including after the window manager has finished adjusting the frame.

Right now changeEvent spots the change from maximised back to a normal state and calls placeAtDesignSize straight away. Then it starts m_settle, a single-shot 50 ms timer whose handler calls Form_Resize if outerSize() differs from m_laidOut. The weak point is timing. At the moment the state change arrives, the window system probably has not settled the frame yet. It can still apply its own restore geometry after my placement and override it, so the design size doesn't stick.

I'll keep the immediate placement and place the window a second time once things have settled. I'll add a bool member, m_restorePending, which is set on the restore path. The m_settle handler consumes it with std::exchange, so the second placement happens at most once per restore. It also runs only if windowState() is still Qt::WindowNoState, so a quick re-maximise or minimise inside the 50 ms window isn't undone. After placing, the existing outerSize() check still decides whether to run a relayout. A test should restore after maximise and confirm the final outer size matches the design size. It should also confirm that re-maximising before the timer fires leaves the window maximised.